When the display scale changes, every picture that came from a file throws away its own unscaled pixels and has to read its file again before it can be scaled. Resizing the window repeatedly reloads files for pictures that are on screen right now, which is slow and wasteful. Pictures in active use should keep their unscaled pixels so a rescale needs no reload. Only pictures that have sat unused for a while should give their unscaled pixels back. A picture that was just loaded should count as recently used, not idle.

Today `Rescale` keeps a picture's unscaled surface in `original` only when it has no `file`. A file-backed picture at scale 1.0 drops its pixels on rescale and is marked stale, so the next draw has to go back to the file. `ReleaseIdlePictures` only acts on large file-backed pictures, where it drops both `surface` and `original`. Small file-backed pictures such as sprites never release anything on idle, yet on every rescale they still reload from their file. The reload cost falls on the pictures actually being drawn, which is the opposite of what I want.

I'll make `Rescale` move the 1.0-scale surface into `original` whether or not there is a file, and let idleness decide when to give it back. In `ReleaseIdlePictures`, any file-backed picture idle longer than `IdleFlips` drops `original`. Only large ones (at least `LargePicture`) also drop their scaled `surface` and go stale. Sprites keep their scaled pixels ready, and backgrounds of other scenes go entirely. Pictures without a file are skipped, since they have no way to get their pixels back. I considered dropping the original right after the scaled copy is built. But then a second rescale during a window drag would reload again, which is exactly the case I want to avoid. The comment says "once it is scaled", so I should check whether the scaling path still drops `original` for file-backed pictures and make sure it agrees with this plan.

One edge case: `AdoptSurface` never sets `lastUse`. A picture adopted late in a session would therefore look idle at the very next check and lose its pixels before anything drew it. I'll set `lastUse` to the current `flips` on adoption.

Tests should pin these down. Rescaling a freshly adopted file-backed picture does not reread its file. After more than `IdleFlips` flips without use, `original` is gone for both small and large pictures. The scaled surface survives for small pictures and is dropped for large ones. A newly adopted picture survives the next idle check.